The drag-and-drop dialog in the GUI layer still depends on the application layer. It takes the application's window type, reaches into the application context for the About window, and builds that window itself with a hard-coded name, size, skin family and skin. Its progress reporting is also wired straight to GUI controls. Because of this, the dialog and the About box cannot be built or tested without the app code. I want the GUI dialogs to depend only on GUI-level interfaces. The application should decide how the About window is configured. When the application supplies nothing, the About box simply doesn't open.

Today `Dialog::setUp` takes an `s::app::IAppWindow*` and uses it for the store and the localizer. `showAbout` pulls an `s::app::win::AppBase` context out of it. On first use it takes an `s::app::win::AppWindow`, initialises it as "AboutWindow" at 340 by 285 with only a close button and no version in the title, and gives it a thin-window `Skinner` with the "Classic LG" skin. All of that is application policy living in a GUI file. It drags in app headers, `SkinFamilies`, `Skinner` and `AppSettings`. `About3` and `Window::bindAppWindow` have the same dependency, because they call `context()` for the picture, icon, product text and web links.

The boundary I want is `s::gui::IWindowSettings`, which supplies the store and localizer, with product facts reached through `product()` as an `IProductInfo`. Everything that only reads settings switches to that type. For the About window, I considered keeping the construction inside `Dialog` behind the interface. That still needs something to know the concrete window class and skin names. So the dialog gets a factory function from the application instead, which returns a settings object. The dialog owns what it gets and releases it to the pool in `resetDialog`, as it did before. I need to confirm that `releaseToPool` works through the interface pointer and that the application's window class implements `IWindowSettings`. The application side then has to hand in a maker that reproduces the old name, size, buttons, title and skin.

The progress reporter from `archive` is currently attached directly to the status label and progress bar. I'll put a GUI-side progress display between them. The reporter drives the display, and the display holds the label and bar. The display must be declared before the reporter so that it outlives it. `resetDialog` detaches the display after resetting the reporter, so no stale control pointers survive a pooled reuse.

There are three edge cases in `showAbout`. With no maker, or no main window, it returns as before. If the maker returns null, it returns without creating `About3`, and since `m_aboutSettings` stays null, a later call tries again. Once both the settings and `About3` exist, later calls reuse them, so the maker runs only once per dialog lifetime. In `About3`, the fallback text index moves to `IProductInfo::kTextBase`, which should match the old `AppBase` value; that still needs a check.

Tests should pin down the following:
- Without a maker, `showAbout` opens nothing.
- With a counting maker, repeated calls invoke it once.
- A null from the maker leaves no About window and permits a retry.
- `resetDialog` releases the settings object.
- After building the status bar, reporter callbacks reach the label and bar through the display.
- After a reset, the display no longer points at them.